This test file does not match the project's formatting style. In the includes at the top, <cmath> comes before <algorithm>, so they are not in alphabetical order. In the degenerate-parts test, the trailing comments are spaced unevenly. I want the file cleaned up so a formatter pass leaves it unchanged and later reviews don't pick up whitespace noise. Test behaviour must stay exactly the same.

The test file lists <cmath> before <algorithm> and then <cstdint>, <limits>, <vector>. Standard headers are normally sorted alphabetically, so <cmath> belongs after <algorithm>. Moving it changes nothing at compile time, because these headers do not depend on include order. In DegeneratePartsAmongSoundOnesAreSimplyNotPlaced, the trailing comments were aligned by hand with different amounts of padding. A formatter would not keep that. It would put two spaces before the comment on the zero-width and zero-height lines. It would line up the NaN-vertex and larger-than-stock comments with the comment on the longer engine.SetPart line for the unknown shape kind.

I am only touching whitespace and the include order. No arguments, calls or assertions change, so the expectation on r.sheets and the rest of the test still hold. I won't change any logic to go with this. The check is that the file builds and the tests pass as before. Running the project's formatter over the file again should then produce no changes. Other test files may need the same pass, which I still need to look at.